The test sources do not follow the brace style that the rest of the code uses. In the INI file tests, and in the settings and aquarium-type window tests, the opening brace of each function, test body, class and struct sits at the end of the signature line. Elsewhere, such as the main window code, it goes on a line of its own. Please bring these tests into line with the project's formatting so that running the formatter over the tree causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The INI file tests work. They write bytes into a temporary folder and check what IniFile reads and writes back. The layout is the only problem. The helpers writeBytes and readBytes, the IniFileTest fixture and its filePath accessor, every TEST_F body, and the anonymous `const struct` case tables inside several tests all open their brace on the same line as the declaration. The main window code already puts function braces on their own line, as TForm1::buildActions and TForm1::Timer2Timer show. So the tests are the odd ones out.

The cause is probably that the tests were written or last formatted under a different brace setting than the one the project settles on. The fix is not to hand-edit a few spots. I want the whole tree to match a single formatter configuration. Then the next run over any file leaves it untouched, and later diffs carry no whitespace noise. I will apply the formatter rather than edit by hand, because hand edits drift again and miss cases. A formatter run also makes the settings and aquarium-type window tests consistent in the same pass.

The rule I want is narrow. Braces for function definitions, classes and structs go on the next line. That includes the `const struct` tables declared inline inside tests, the fixture classes, and the TEST and TEST_F bodies, which the formatter treats as function definitions. Some braces stay where they are. The `namespace {` openings keep their braces on the line. So do control statements such as the `for (...) {` loops in the settings tests. Lambdas like the SaltDensity row in the main window also stay inline. Access specifiers such as `protected:` and the brace-initialised case arrays (`cases[] = {`) keep their current shape. I will check that none of these move, because a setting that also breaks control-statement braces would touch far more lines than intended.

The same formatter pass reaches other files, so I expect more than brace moves there. In the main window source, the `<cmath>` include moves up into the include block where the formatter's sort order puts it. The two-line template header of `plain` collapses onto a single line. A few long calls and initialisers get rewrapped at the column limit, such as the ConnectToVELM action spec, the DisconnectFromVELM icon call, buildToolTab's parameter list and the formatFloat call in Timer2Timer. All of these are layout only. I will review that none of the rewraps split a string literal or reorder anything with meaning. The include move should be harmless because `<cmath>` is a standard header with no ordering dependency, but I will still confirm that the file builds.

Some things must not change. These are the test names, the bytes in literals such as the HandMadeFile contents and the expected strings, and the Unix-only `#ifdef Q_OS_UNIX` block around the permission and hard-link tests. A misplaced brace inside that conditional would only break the build on one platform, so I want to build with it enabled as well.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the full suite compiles and the same tests pass as before, on Unix too, so the permission, hard-link and read-only-folder cases still run. A second formatter run over the touched files should then produce no changes. That check guards against style drift in the future.